The Ryznar/Langelier cell can show a number with a tendency word that belongs to a different number. For example, a Ryznar index of 6.996 is displayed as 7.00 but may be labelled with the word for a value below 7, and a Langelier index just under zero can carry the wrong word or sign. Each word should match the two-decimal value the user sees, so the cell is consistent.

The cell text from ryznar_langelier_text formats each index to two decimals, but the tendency words are probably chosen from the unrounded doubles through ryznar_tendency and the Langelier sign test. Near a boundary the two disagree: 6.996 prints as 7.00 but is still below 7, 3.996 prints as 4.00, and 8.9951 prints as 9.00. On the Langelier side, -0.004999999999999999 prints as zero but is negative, so it may get "eau agressive" next to 0.00. I want to round first, to the same two decimals the cell uses, and classify that rounded value. I prefer this to nudging the thresholds by an epsilon, which would only move the mismatch elsewhere.

Two edge cases need care. Rounding a tiny negative can give negative zero, which must print as "0.00" and read as "eau incrustante", the same as 0.00. A value such as -0.006 must still show -0.01 and "eau agressive". The test should pin the whole cell string, padding and tabs included, for each of these boundary cases, with the Ryznar and Langelier words each taken from the value as shown.